On a desktop that has no system tray, Ferrodisk loses its window. Minimising it, or closing it while "minimise on close" is enabled, hides the window as if a tray icon were there to bring it back. A hidden start leaves nothing visible at all. The tray balloons, such as the "connected" message for a drive that came online while the window was not shown, go only to the log. Without a tray, the window should stay reachable as a minimised task bar entry. Those balloons should reach the user as a desktop notification, or as the status line message when no notification service is running.

Today EventsMinimize simply calls hide(). changeEvent schedules it whenever the window becomes minimised, and the minimise-on-close path leads to the same place. That is correct only when a tray icon exists to call the window back through miMainWindowClick. Without a tray, a hidden window has no way back, and the same problem exists at startup: CmdRunApplication shows the form only when StartVisible() is true and otherwise leaves it hidden. ShowTrayBalloon already falls back when the tray icon is not visible or messages are unsupported, but that fallback only logs the text, prints it to stderr when headless, and records it on the lastBalloon property. Nothing reaches a desktop user.

The root problem is that nothing decides in one place whether a tray exists. I want a single SystemTrayAvailable() query, in a small tray module, that the minimise path, the startup path and the balloon path all consult. Tests need to force the answer, so I'll add a SetSystemTrayAvailable override that accepts std::nullopt to restore the real answer. I'll also add a ShowDesktopNotification(title, text, error) that returns whether it delivered. It needs a SetNotificationBus hook so a test can point it at a private D-Bus. Calling QSystemTrayIcon::isSystemTrayAvailable directly at each site would be simpler, but it cannot be steered in tests, and the three call sites would drift apart.

For minimise, when there is no tray I'll call showMinimized(), and only if the window is not already minimised, so the call does not loop back through changeEvent. Startup gets the same treatment: if the form would start hidden, UiWanted() holds, and there is no tray, it starts minimised. Headless or non-UI runs keep today's behaviour.

In ShowTrayBalloon I'll add !SystemTrayAvailable() to the fallback condition. This matters because an icon may report itself visible with nothing actually displaying it. After the existing logging and the lastBalloon property, and only when not headless and UiWanted(), I'll try a desktop notification. If that fails, the status line takes the text. Balloon text uses "\r\n" between lines, so for the label I'll turn each \r and \n into a space. A two-line message then reads with two spaces at the join. The notification gets the raw text.

The tests need a TrayAnswer guard. It forces the answer for one test and, on destruction, restores both the tray override and the notification bus. PrivateBus needs an Address() accessor so an external fake service can join it. The first test forces no tray, turns on minimise-on-close, and checks that close() is refused and the window stays visible, minimised and not Closing. A user's own minimise should leave it the same way.

The balloon tests connect at start with the window not shown, using actAlwaysConnect and the "real" profile. They wait for "Online" and for lastBalloon, then build the expected connected text from the profile, user and CurrentDisk(). One test runs fake_notifications.py on the private bus and expects its log to hold "Ferrodisk 2017|text|1", with newlines escaped, while the status line stays free of "Connected to". The other runs with no notification service and expects lblMessage to equal the text with line breaks replaced by two spaces.